When someone types a name as lists write it, last name first with a comma ("Smith, Mary Ann"), the full-name field splits it by blanks alone. The comma stays glued to a word and the parts land in the wrong fields. A comma form should put everything before the comma into the last name and the words after it into first and middle.

SplitFullName currently splits the text at runs of blanks and skips empty parts. The first word becomes the first name, the last word the last name, and any words between, joined by one blank, the middle name. So "Seven, Clerk" gives a first name of "Seven," and a last name of "Clerk", and "Smith,Mary Ann" treats "Smith,Mary" as one word. A multi-word surname like "de la Cruz" can never survive this split whole.

When the text holds a comma, I'll treat everything before the first comma as the last name, with its blank runs collapsed to single blanks. After that comma I'll split on blanks and further commas, so a trailing comma before a suffix attaches to no name. The first word is the first name and the rest is the middle name. Text without a comma keeps the existing path. If one side of the comma is empty, that name stays empty, so "Smith," or ", John" still leaves a required field blank and the save stops, just as a single word does today. The header comment needs the same rule. Tests in kNames should cover a spaced and an unspaced comma, a padded multi-word surname with doubled blanks, and both empty sides.